When another program holds the registry hive's lock, each change made at start and at close waits for it separately, so a run that makes several changes stalls once per change, and the user may hear about the busy lock several times or not at all. The first change should wait for the lock; the ones after it should fail at once. The user should be told once, with the hive's path. A lock that comes free should be taken again at once. Keys with thousands of values must keep the usual value rules. A change whose hive text would pass the size limit must fail and leave the file untouched.

As I understand the registry layer now, every write or delete takes the hive's lock through a file named after the hive with ".lock" appended, and waits for it up to a timeout. That wait should still be checked in the code. At start and at close the program makes several changes in a row. If another program holds that lock, each change sits out the full wait before failing. The user's wait grows with the number of changes. What the user is told about it is also unclear: one notice per failure, or none.

The fix I want is for the first change to wait as it does now, since a holder that lets go soon deserves some patience. Once a wait has timed out, the later changes should try the lock once, without blocking, and fail at once. Only one notice should be raised. It should say the hive is locked by another program and give the hive's path. I do not want to simply shorten the timeout. That would make the first change give up on a holder that only needed a moment, and it would not stop the repeated notices. The "busy" memory must not stick: once the other holder closes its descriptor, the next change should take the lock straight away rather than keep failing fast.

Keys with many values need care too. If finding a value by its folded name means scanning the whole list, a batch of 5000 writes probably costs time that grows with the square of the count. Any faster lookup must keep the rules a small key has. Names fold, so "VALUE17" rewrites "Value17" and keeps the first spelling. Values stay in the order they were first written. A deleted value gives up its place, and writing it again puts it at the end. The file must read back the same after being re-read from a copy.

Then there is the hive's size limit. Keys nested 512 deep, all below "SOFTWARE" with a 250-character name, spell paths whose total text passes the limit, even though no single name is unreasonable. The check has to be against the whole text the hive would become, made before anything is written. The create must fail and the file's bytes must stay exactly as they were.

In the existing two-process race test I build the key and value names with std::string(...).append(...) instead of chained operator+ on a literal. That is probably to quiet a warning or lint about that form. What the test checks stays the same.

The tests should pin each of these down. For the lock, the test holds an exclusive flock on the lock file and makes three changes. The first must take at least 2500 ms. The next two together must take under 1500 ms. Exactly one notice must be collected, and it must name "locked by another program" and the hive's path. After the descriptor closes, a write must succeed. I need to check how notices are gathered, through TakeRegistryNotices, and drain them before the timed part. For many values, the test writes 5000 in one batch and then checks the count, spelling, order and contents after a re-read; a read of "Value5000" must fail. For the deep tree, the test compares the hive file before and after the failed create. These tests need chrono and vector included.